When the app starts it clears out the scratchpad folder. If another instance of the app is already running, that also wipes the temporary folders the other instance is still using, and its open books break underneath it. Clearing should remove only what no running instance still holds: leftover folders from earlier runs, their stale lock files, stray files, and links. A link must be removed as a link, never followed, so nothing outside the scratchpad is touched. Folders in use by this run or by another live process, along with their lock files, must survive.

Right now a TempFolder is just a uniquely named directory inside the scratchpad, and emptying the scratchpad probably treats every entry the same way, recursively deleting everything it finds. Nothing marks a folder as in use, so a second instance starting up can't tell its own leftovers apart from the live working folders of an instance that is still running. That is the root of the problem. Ownership has to be recorded somewhere that survives across processes and goes away when the owning process dies.

I plan to give each in-use folder a sibling lock file with the same name plus ".lock", held through a small platform helper, Platform::ScratchLock. The lock is tied to the process, so a crashed run releases it automatically, and a lock file left behind with no holder counts as stale. I prefer this to writing a PID into the folder. PIDs get reused and have to be checked for liveness, while an OS-held lock answers the question directly. A TempFolder acquires its lock when it is created. When emptying, I try to take each folder's lock. If that fails, the folder and its lock file stay. If it succeeds, or there is no lock file, both go.

The edge cases follow from that. A lock file whose folder is gone, like stray.lock, should be removed. Plain files in the scratchpad should be removed. Symlinks need care, because a recursive delete that follows a link into a directory could wipe data outside the scratchpad. So I delete the link entry itself, without following it, and check what an entry is before recursing into it. The scratchpad directory itself must remain. The current run's own folder has to survive too, which means the locks this process already holds must be recognised and not released by the probe.

The test should build one of each case: a live TempFolder, a bare old folder, a folder whose lock file exists but is unheld, a folder whose lock is held through HoldForProcess, a stray lock, a loose file, and a link to a directory outside the scratchpad, probably placed under a test home directory. After emptying, it should check that the held folders and their locks remain, that everything else is gone, that the link is removed without following it, that the target's content still exists, and that the scratchpad directory remains.